Several UI layout tests read widget sizes and positions right after a single event-processing call. That is too early when layout requests cascade, so these tests can read unsettled geometry and fail or pass by chance. Every such test should measure only after layouts have fully settled.

Today the collection filter test opens the filter panel, waits until panFilterParams is visible, makes one QCoreApplication::processEvents call, and then hands off to FilterPanelChecks::ExpectUsable, which measures row widths. A single pass can leave LayoutRequest events posted by the first round still pending, so the measured widths may not be final. One main-window test already has a local SettleLayouts helper for exactly this. It sends posted LayoutRequest events and processes events, five times over.

Rather than copy that loop into every test, I move it into a shared SettleLayouts.h header. Then I call it here and in every test that currently settles with a single processEvents or sendPostedEvents before measuring: FilterPanelChecks, the statistics tests, the filter builder, the add-single, the collection editing search hint, the Nimbo panel and the download-options tests. The tests should pin down that sizes are only read once layout has settled.